On Windows, locking a file for rewrite with a timeout can report ETIMEDOUT before the requested `timeout_ms` has fully passed. This happens both when the calling thread already holds the lock and when it waits for another writer's mutex. The remaining time is cut down to whole milliseconds, and a single sleep may end short of the deadline. Callers and tests that treat the timeout as a minimum wait can therefore see a failure that comes early. The wanted behaviour is that a timed-out lock attempt never returns before its deadline. This matches how a second descriptor behaves on POSIX systems.

In `lock_for_rewrite`, the remaining time is computed from `deadline` in two places. When `held_by_this_thread` is true, the code takes the remaining duration, converts it with `duration_cast` to milliseconds, sleeps once with `sleep_ms` if the value is positive, and then fails with ETIMEDOUT. The mutex wait does the same conversion and passes the result to `WaitForSingleObject`, clamped at zero. `duration_cast` truncates, so with, say, 4.7 ms left the code waits 4 ms and returns before the deadline. A single `sleep_ms` call also has no guard if it comes back slightly early. Both paths can return a timeout that arrives too soon.

I want one helper, `ms_left`, next to the other small helpers. It returns the milliseconds until the deadline, rounded up with `std::chrono::ceil`, and returns 0 once the deadline has passed. Both sites then share the same conversion instead of two slightly different inline versions. In the self-held case I sleep in a loop while `ms_left` is nonzero. Any early wake then just leads to another short sleep, and the loop ends only once the deadline is reached. Rounding up means a nonzero remainder never turns into a zero-length sleep that would spin. For the mutex, I pass `ms_left(deadline)` straight to `WaitForSingleObject`. A WAIT_TIMEOUT still ends in ETIMEDOUT without retrying, and the abandoned and failure handling stays as it is.

A test should lock a file, then try again from the same thread with a small timeout. It should check that ETIMEDOUT comes back and that the measured time is at least `timeout_ms`. A second test should do the same while another thread or process holds the mutex. A zero timeout should still fail at once, without sleeping.